The file-backed registry handles two cases badly. A hive file with lines it cannot parse should be kept intact. Its damaged lines must survive every later write byte for byte, and the application should be told about the damage once, when the hive is first read, not on every access. The second case is a key with thousands of values. Opening it and setting a few values takes seconds per call because loading scales quadratically with the number of values. Both cases should work: damaged data preserved with a single notice, and large keys handled in time linear in the hive.

The test comment states the symptom directly: reading a key with many values takes time quadratic in the number of values. Every `RegOpenKeyExA` or `SetText` re-reads the hive, so each call on a key of a few thousand values costs seconds. I haven't confirmed where the quadratic step is in the hive reader. It is probably a linear search by name for each value as it is added, or an existing-value check on each insert. That needs a look. The fix should keep values indexed so that each one is added and looked up in roughly constant time. The index must match names case-insensitively, because callers use "VALUE600" for "Value600" and "software\\many" for the stored path.

Damaged lines are the second problem. The reader probably either drops lines it cannot parse, so the next write silently loses them, or complains about them on every load. I want the hive to carry those lines through as opaque content and write them back untouched. I also want a hook the application registers, called once with the hive path the first time a damaged hive is read. The `RegHive` should also be able to report how many damaged lines it holds, so that a test can check the count without parsing the file itself.

I'm not dropping the unreadable lines on load. That would be simpler, but it destroys data the user may still need, and a registry layer has no business deciding that. Reporting on every read would be wrong too: this layer reloads on each API call, so an application would get a flood of identical warnings. The notice has to be tied to the first read of that hive.

Edge cases: the damaged bytes include NULs, high bytes and quote and equals characters, so the round trip must be byte-exact and must not rely on C-string handling. The timing test measures processor seconds through `CLOCK_PROCESS_CPUTIME_ID` rather than wall time, so disk waits and other processes don't make it flaky. The bound is 1.0 second for building 3,000 values, formatting, opening, five sets and a query. Linear code should pass that easily, and the old quadratic path should not.

Test support needs helpers to write raw bytes to a file and to read a hex-encoded fixture. The damaged hive goes in as a hex fixture so the test tree holds no binary file. The handler is a plain function pointer, so the test records hive paths in a namespace-scope vector that it clears before use. The test resets the handler to `nullptr` afterwards so later tests aren't affected.

The first test should pin down four things. There is exactly one report, with the machine hive's path, right after the first open. Three writes through the key add no further reports. Reloading the file gives five damaged lines. The file still contains the exact damaged byte sequence. The second test should pin down that case-insensitive lookups on a large key succeed, that the last value reads back correctly, that the whole sequence stays under the processor-time bound, and that a reload shows "Value2400" changed, so the fast path really writes to disk.